The UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others wrap by hand in places where a formatter would not. Short functions such as the `create` factories sit on a single line in some files and span three in others. Trailing comments use two spaces before `//` where one is wanted. I want the UI code (the interface loader, the controls and the views) brought to one consistent style with the narrower line width. Behaviour must not change. Style reviews and diffs get noisy when every file follows its own rules.

In the interface loader, several statements exceed the width we want. These include the `Loader` constructor with its member initializers, the `if` with an initializer that checks `faceTop` and `faceBottom`, the `setBorder` call with its `borderWidth` ternary, and the `core::Error` built for invalid JSON. `InterfaceLoader::load` goes the other way: its parameters are aligned under the opening parenthesis, which wastes width. Elsewhere, `Label::create`, `ImageView::create`, `Button::create`, `Button::currentTitle`, `Button::setHighlighted`, `Control::addAction` and `ActivityIndicatorView::didMoveToWindow` are one-line bodies. The `Result` struct's field comments are padded with two spaces. None of this is a bug. The code simply was not run through one agreed set of formatting rules with a fixed column limit.

Rather than hand-editing each long line, I will run the formatter over these sources. That way the result is reproducible and stays stable on later edits. Hand-wrapping is what produced the mismatch in the first place: the `pressedFaceTop` condition is already broken before `top && bottom`, while the `faceTop` one next to it is not. The rules I want are these. A short function body goes on its own lines. One space goes before a trailing comment. When a declaration does not fit, the return type may sit on its own line, as `load` will. A long ternary breaks before `?` and `:`, as in `Button::drawRect`'s `titleSize`. A long right-hand side moves under the `=`, as with `*error`.

Care points: only whitespace and line breaks may change. No tokens, string text or evaluation order in the ternaries and `if` initializers may change. The pressed-face condition that already fits should stay as it is. The check is that the project builds and its existing tests still pass. A second formatter run should also produce no further changes, so that a formatting check can probably be enforced from then on.